The offline capture tool cannot be stopped cleanly. When I press Ctrl-C during a long render, or run it under Wine and send SIGINT, the process simply dies. It says nothing about how far it got, and its exit status doesn't show that it was interrupted. It should stop at the next frame boundary, so the pipe holds only whole frames. It should print one line saying how many frames it got through and exit with 130. It should also refuse to start, with a one-line reason, when the show is missing resources, instead of rendering broken frames.

Right now capture doesn't drive its own frames. It fills a `CaptureRun` struct and passes two callbacks to `runShowFrames`. `nextCaptureFrame` hands out the music time `captureFrameTime(k, fps)` and the step `captureFrameStep(fps)` until `nextIndex` reaches `plan.renderedFrames`. `finishCaptureFrame` reads each frame back, writes the frames from `plan.firstWritten` on to standard output, and reports progress. Any failure can only set `run.failed`, which ends the sequence at the next request, and `main` maps that to 1 or 0. Nothing handles a console control event, so Ctrl-C falls to the default handler and the process ends wherever it happens to be, possibly partway through a frame on the pipe.

The fix needs two things the callback shape makes awkward: an exit status beyond pass or fail, and a check between frames that nothing outside can currently reach. `runShowFrames` is probably shared with the windowed player, so I'd rather not widen its interface for capture. The simpler route is for capture to own a plain loop over k. That loop calls a one-frame drawing helper with the frame index, time, step and aspect, then reads back and writes. It can return an exit code straight away: `failWith` for a failed readback, 1 for a failed write, 130 for an interrupt, and 0 only when every planned frame went out. `main` then just passes that status along after `trackSetDestroy`.

For the interrupt I'll register a console control handler right after the soundtrack is written. The handler does nothing except set a volatile LONG through `InterlockedExchange` and return TRUE, so the default termination doesn't run. The loop tests the flag at the top of each iteration. A frame that is already drawing therefore finishes its readback and write, and the output ends on a frame boundary. The message reports k of `plan.renderedFrames`. That counts frames drawn, including the lead-in before the span, not frames written, and I should keep that in mind when reading it. In live mode the progress line was left unterminated after `\r`, so the interrupt message starts with a newline to avoid overwriting it.

Progress reporting only needs to know whether it is live, the total, and its timing state. I'll pull those into a small struct and drop the options pointer and the plan. The "last" flag becomes `done == total` instead of a separate argument, so the final line always prints with a newline. The 0.5-second throttle in live mode and the every-tenth rule otherwise stay as they are.

Missing resources should be caught before any frame is drawn. After `buildShowGraph` I'll call a show-completeness check that writes a short reason into a fixed 160-byte buffer. If it fails, the tool prints that reason after the tool name and exits 1, so no partial video is produced at all.

As for tests, the frame loop needs a device and a console, so the interrupt path is best checked by hand. I'd run it under Wine, send SIGINT, and confirm status 130 and a byte count that is a multiple of width × height × 4. What can be pinned down cheaply is the option parsing that decides the plan. A `--from` at or past the show's end, for example 50 or exactly 46.57, must be rejected with a "lies outside the show" style reason, whatever the default end is. The capture loop should never receive an empty span.